When saving an event edit fails in the event list of the study window, the study is left in a bad state. This happens when the disk is full or when another program has taken the folder's lock. Today the change is made in memory before the event file is written, so a refused save leaves the window showing an event the file does not hold. The operator's typed text is also lost because the editor has already closed. A refused save should leave the events exactly as stored. A refused add or edit should keep the editor open with what was typed, so the operator can retry or cancel.

Today each action in TFrameEventView follows the same order. It checks reviewviews::mayChange, changes the events in memory, then calls saveEvents, which runs study->events->save() under messages::carryOut. New and Edit first run the editor through dialogs::run. After it is accepted they call addEvent or takeEdit and then save. Delete calls removeEvent before the save, and the two "printed" toggles set showReport on one row or on all rows before saving. If the save throws, carryOut reports it and the action returns, but the in-memory list has already changed. The window then shows something the file does not hold, and a later successful save writes it out anyway. For New and Edit the dialog is already gone, so the operator retypes everything.

The real fix is to make the in-memory change and the file write succeed or fail together. The event list gets a saveEdit(edit) that copies the events, runs the edit, saves, and restores the copy if anything throws. I restore into the existing objects where I can, because the view may hold TErgoEvent pointers such as the e in ActionEditExecute. saveEvents becomes saveEvents(owner, edit). It calls study->refuseChange() and then saveEdit inside carryOut, so the message is parented to whatever window is in front.

refuseChange replaces the separate mayChange checks. Putting it inside the store makes a lost lock surface at the moment of saving rather than before a dialog that could sit open for minutes. I should check that refuseChange throws with a readable message the way mayChange reported one. Delete keeps its "yes/no" question; the toggles ask none. Delete and the toggles simply pass their mutation as the edit lambda.

For the editor, TFormEventEditor needs a way to run a store step inside accept(), once the fields have been parsed, and to stay open if the step returns false. I add runStoring(store), which sets a storeAccepted callback and clears it on every exit. Then the editor's other users, which call dialogs::run directly, keep the old behaviour. This is why TFrameEventView no longer needs TDialogRunner.h. The include moves to the editor. TFrameECGView::Button1Click shares the editor and has the same flaw, so it gets the same treatment, while keeping its up-front mayChange check. The header comment in TFrameEventView.h should say that a refused change leaves the events as stored.

Edge cases to watch. In New, the addEvent happens inside the edit, so a refused save must also drop the appended event. The restore resizes the list back to the saved size, which handles that. When the operator presses OK again after a refusal, the lambda adds a fresh event against the restored list, so no duplicate appears. If the operator cancels after a refusal, nothing was stored and nothing changed. For a lock lost to another program, mending the disk does not bring it back. Retrying keeps being refused until the other program ends.

Tests should drive the real window on a copy of the demo database. They cover both a full small disk and a lock taken by another program, for each action: add, edit, delete, mark one, mark all. Each test should check that after OK is refused the dialog is still open with the typed text. It should check that eventsOf(study) and the printed report match the stored file. It should check that a retry after the cause is mended stores exactly one change, and that cancelling leaves everything as it was.